The main window's 3D scene hides its context menu behind a right-click. New users never find the resonance, energy and other windows, or printing and saving. The scene's tooltip lists every entry and is too long. The menu needs a visible way in from the scene itself, and the tooltip should be short.

Today TForm2 builds SceneMenu in CreateSceneMenu. The only way in is the right-click on OpenGLPanel1, and the panel's tooltip tries to advertise every entry with its shortcut. I want a small "Меню" tool button in the scene's top-right corner with InstantPopup showing SceneMenu->Menu(). The tooltip can then go back to the short PictureMenuTexts().ToolTip. The catch is that the scene renders in a native window, so an ordinary child widget is painted underneath it. I give only this button a native window of its own and set AA_DontCreateNativeWidgetSiblings so the other controls stay alien. The panel's window also rises over the button when it first comes up and when TakePicture grabs it. So I filter Expose on PanelWindow() and raise the button's QWindow in a queued call, after the picture is taken. QWidget::raise is no use here: it does nothing for a widget that is already its parent's last child.

The button needs a localisation key, SpeedButton2, and a ToolTip kind of key for control texts. A test should compare the screen grab under the button with the button's own grab, both at startup and after TakePicture. It should check that the picture itself shows white there, not the button, and that both tooltips are short. It should also check that each menu entry is wide enough for its text and shortcut.